Carving a large image is slow. Today every signature makes its own full forward search over the data, so the work grows with the number of signatures. I want carving to be faster on big images while reporting exactly the same finds, in the same order, at every CPU level.

Right now carve loops over the signature table. For each signature it repeatedly calls find_forward from the last find's end, computes slot_end with that signature's end_marker_search, and reports the find. So the image is scanned once per signature. That cost is what I want to cut. The new header comment says one vectorised sweep should note every magic first, and each pass then walks only its own type's candidates. I am moving the current loop out of this spot. The old behaviour survives as carve_reference, which defines the expected output. The fast carve goes through carve_with using a simd_level and a candidate cap, and the mask builders in byte_masks supply the candidates.

The subtle points are ordering and overlap. Within one pass the search restarts at f.end, so candidates inside an earlier slot have to be skipped. Table order across passes has to stay the same too. When the candidate cap overflows, the pass probably needs to fall back to plain searching. The tests compare every available level against the reference, including with a cap of 3. They use random buffers, buffers dense in magic bytes, and buffers of many lengths to exercise tail boundaries. harvest_text gets the same reference-versus-level treatment.